When I toggle full screen and then toggle back, the window does not always come back at the size it had. Under some window managers, or with no window manager at all, it stays at the full-screen dimensions or ends up at some other size. Leaving full screen should return the window to exactly the size it had just before it went full screen, whether that is the starting size or a size the user dragged it to.

Today toggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags. It then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and after that calls showPicture. That leaves the windowed size up to SDL and the window manager. Some window managers do not restore the previous geometry, and without one nothing restores it. So I need to remember the size myself and set it again. I'll add windowedWidth and windowedHeight to Backend. On the way into full screen I take them from SDL_GetWindowSize. On the way out, once the window has left full screen, I pass them to SDL_SetWindowSize. I could skip the bookkeeping and always restore to kScreenWidth and kScreenHeight times the scale, but that would throw away any size the user chose by resizing.

The saved fields also need a value from the start. createWindow will seed them with the size it creates the window at, kScreenWidth * scale by kScreenHeight * scale. That covers the case where the window becomes full screen by some path other than this toggle, and we then leave it through the toggle before any real size was saved. I still need to check whether createWindow's flags can start the window full screen. If they can, the seeded size is the right fallback. Reading the flag each time, rather than keeping a bool, keeps the code in step with any full-screen change SDL makes on its own. A test should pin down the round trip: resize the window to a custom size, toggle full screen twice, and check that the window reports that same size. It should also check that a first exit from full screen, with nothing saved yet, lands on the creation size.